The encoding guesser for imported CSV files, which chooses between UTF-8 and the Chinese code pages GBK/GB18030, has no regression guard over realistic content. There is a generated set of probe lines in classes such as names, addresses, latin nicknames, emoji and four-byte names. Nothing checks how often each class is decoded wrongly in each encoding. A tweak to the vote can silently make some class worse. I want a test that reads every probe in each encoding and fails if any class misreads more often than its recorded ceiling. It should also print a per-class summary so improvements are visible.

Today the tests in this file exercise CSV line handling, for example finding lines again from kept starts. The encoding decision is made by EncodingVote, which is fed bytes through Add and reports a CsvEncoding through Result. Nothing measures that decision against a body of text. The probe fixture is records/fixtures/codepageprobes.txt, produced by tools/codepageprobes.py. Each line has three tab-separated fields: a class name, a flag saying which encodings the probe applies to, and the text. In the text a '|' stands for a line break and "\0" stands for a NUL. I expand those into CRLF and a real NUL, and add a trailing CRLF so each probe looks like a CSV file.

For each probe I build the UTF-8 bytes, without a mark, and the cp936::Encode bytes. A flag of 'g' skips the UTF-8 read, and 'u' skips the code-page read. I also only vote on the GB bytes when cp936::Decode round-trips them back to the text. A probe the code page cannot represent would otherwise count as a vote failure when it is really an encoding gap.

I split the code-page column into GBK and GB18030 by walking the bytes. ASCII steps by one byte and anything else by two. If a lead byte of at least 0x81 is followed by an ASCII digit, the probe needs four-byte codes. A pair-wise walk across a four-byte sequence stays aligned, because the sequence is two pairs, so this check is good enough.

A probe is wrong when decoding the bytes with the voted encoding does not give the original text back. I decode with QString::fromUtf8 for Utf8 and with cp936::Decode otherwise. That judges the outcome the user sees, not the label, so a vote that picks the "wrong" encoding on plain ASCII but decodes the same still passes.

The ceilings live in a table of rows, one per class, each holding the allowed wrong counts for UTF-8, GBK and GB18030. Most rows are zero. The rows with nonzero ceilings are latin nicknames (253, 25, 0), signs beside numbers (68, 0, 0), one character beside a number (0, 3, 0) and named files (8, 4, 0). The rule in the comment is that rows only ever go down.

I rejected two other designs. A single global error rate would let one class hide behind another. Asserting exact counts would break on every improvement, whereas EXPECT_LE lets an improvement pass until someone lowers the row.

For edge cases, a class name misspelled in the table, or missing from the fixture, would look vacuously fine. So each row must have seen at least one file across the three columns. When a row fails, the message includes up to twelve example probe texts, so the cause is easy to see. At the end I printf a "class | UTF-8 | GBK | GB18030 (wrong/files)" table with wrong/total per column. The names are padded to 31 characters through arg with a negative width, so they stay aligned. To support this the file needs <array>, <cstdio> and <map>, and the fixture and generator script have to exist. The test also depends on TEST_SOURCE_DIR and on cp936 and EncodingVote being reachable here, which probably holds already but is worth a look.